Opening a project leaves a lock claim beside it, but that claim still fails in several everyday ways. The same file reached through a hard link can be opened twice, once under each name. A lock left on another computer refuses the file without saying since when it is held or what to do about it. A folder sitting where the lock file should be blocks the open. A dead lock owned by another user in a shared sticky folder, which only its owner may delete, blocks everyone else for good. On a full disk the file probably opens with no claim at all. Every claim should end, and every name of a file should share its claim.

Today a claim is a lock file beside the file, named after the path. It follows symbolic links, but two hard links are two paths and so get two lock files. Two copies can then open the same file and overwrite each other on close. The claim has to be keyed to the file's own identity as well as to its names. The test makes a hard link with link(), holds a claim through the project's path, and expects a second claim through the link to throw and not be held.

A lock from another machine cannot be checked for life from here, so it must never be taken over. The user, though, can tell whether that computer is switched off. The refusal message should name the host and process, say since when the lock has been held, and name the lock file to delete once that copy has ended. The test writes a lock naming faraway-host and process 4242 and sets its modification time to 2026-03-04 05:06. It then expects KvErr::FileInUse, a description containing "on faraway-host, process 4242) since 2026-03-04 05:06", and "delete the lock file '" followed by the lock path. The path's separators are already native on this platform.

Anything other than a plain lock file at the lock path is not a claim. For a directory, the probable current behaviour is that the lock attempt fails and is read as another holder. The new code treats a non-file or a symbolic link there as no claim and returns no lock. The test creates a folder at the lock path and expects the take not to throw.

A stale lock of another user in a 1777 folder is the subtle case. Stale-lock removal fails because the sticky bit forbids deleting it, so the file looks held forever. A dead holder should keep nobody out even when its file cannot be removed. The test's own folders are private, so it builds a shared folder under /tmp with QTemporaryDir and chmod. It writes a lock naming process 999999 on this host. When running as root, it forks a child that drops to uid and gid 65534 and takes the claim. The child passes only if the claim succeeds and the foreign lock file is still there. The file's owner then takes the claim over normally. I deliberately avoid an age limit for staleness, because a copy may keep a project open for days. Only a holder that is provably gone lets go.

On a full disk, going on without a claim risks another copy's close overwriting this one's work. So a file's claim that cannot be written must be refused, in the disk's own words. The program's single-copy lock keeps the permissive behaviour, since it only spares a second window. That split is why the claim gains a rule chosen at construction. The old single-copy tests move over to FileClaim built with the Program rule, using ProgramLockPath and TakeLock in place of SingleCopy. Their callers probably need the same move.

The disk-full check needs a tiny file system of its own. When running as root, the test mounts a tmpfs of size=16k with a scope guard that detaches it afterwards. It skips if not root or if the mount fails. It fills the disk with 1 KiB blocks until a write or flush fails, then expects Take to throw KvErr::DiskFull and Held to be false. Every mount-dependent step can skip, so the earlier cases still run unprivileged.